Two flows a player depends on have no automated tests. First, from the stock chart a player can jump to a company's earnings research, back to the chart, and on to buying. The stock picked on the chart should follow along each time, and a new game should start every window on the first stock. Second, the win path: reaching the goal should show the game-over screen, take the player's name into the winners circle, allow clearing the high scores, and then start a fresh game. The screenshot option (BULLQUEST_SCREENSHOTS) should also keep working from this test file.

The UI tests drive modal windows through a `Modal_Answers` queue. Each queued callback inspects the window that is showing and then presses a button by its text through `Click`. That covers a chain of dialogs opened one after another. It does not cover a button that opens a modal of its own. If the callback clicks such a button directly, the callback blocks inside the nested `exec()` before it returns. The answer queue then cannot move on to the next step. The clear-high-scores button in the winners circle is this kind of button, because it asks for confirmation.

I want the tests to follow both player journeys end to end. For the chart, the test opens Chart Stocks from the menu and checks that the symbol combo starts at index 0. It then moves the combo to index 9 and goes to Earnings. It records which symbol the research window shows, goes back through View Chart, and presses Buy Stock. It records which symbol the buy window shows and presses Done. Both recorded symbols must equal `game.Symbol[9]`. That proves the chosen stock is handed on each time and not reset on the way. The options window is getting a way to open on a given stock and a way to go back to the first stock on a new game or load. This test checks that same idea across the other windows.

For the win path, I set `game.Cash_On_Hand` to "150000000" so the next turn's count passes the first goal. Then I end the turn quietly. The first answer expects "Game over!" with "YOU WIN!" and the winners-circle message. It also checks that calling `close()` leaves the window visible, since a player must not be able to dismiss it by accident. It types "Ada" into the name field and presses New Game. The winners circle must list Ada in one of its tables and must also refuse to close. For searching the tables I add a small helper that looks for an exact item match in any `QTableWidget`. The clear button is pressed through a second helper that posts the click with `QTimer::singleShot(0, ...)`. The callback can then return before the confirmation dialog appears. The confirmation is answered with Yes. The circle then shows again and must no longer list Ada. WOW! leads to New Game Setup, which must refuse to close as well, and Go! starts the game.

After the chain finishes I check what the player sees: turn "1" and cash "5,000". I also check the data on disk: Winners.txt must open and must not contain "Ada". A clear that only updated the grid but left the file untouched would fail that check.

The screenshot helper moves out of this file's anonymous namespace into a shared `screenshot.h`. Probably other test files will want the same pictures, and a copy in each one would drift apart. It still depends on the same environment variable. Here it also captures the end-game and winners-circle windows. I need to make sure the header's `Save_Shot` has the same signature, so the existing calls compile unchanged. I also need `QComboBox` and `QLineEdit` includes for the new lookups.

An edge case is `findChild<QComboBox*>()` returning the wrong combo if a window gains a second one. For now each of these windows has one symbol combo. If that changes, the test should look the combo up by name.